Reading an xlsx part means inflating the whole entry into one string before anything is parsed, so a large shared-strings or sheet part has to be held whole in memory at once. The reader should be able to take a part's bytes as they inflate, keeping the same size limit and error reporting.

Today ZipArchive::Read locates the entry, opens it, reserves up to the declared size or the limit, and appends each buffer from unzReadCurrentFile to result.bytes. If what comes out exceeds the limit it stops with TooLarge, and on a read failure or bad close it reports Damaged. Because everything lands in one string, the reader probably builds a pugixml DOM over the full text. I want a streaming entry point on ZipArchive that hands each inflated chunk to a callback. The consumer returns false to stop early, and then the result carries no archive error, because the consumer knows why it stopped.

Read becomes a thin wrapper that appends the chunks and moves the bytes into the result only on success. The limit counts a running total, not string size. Early stops still have to close the current file. The 64 KiB stack buffer moves to a vector now that it lives in a streaming loop. On the parsing side, shared strings go through expat handlers. Phonetic rPh runs inside an si are skipped, and a handler can stop the parser with Fail and a reason. StringItemText probably has no caller left and can go. Tests should pin four things: the limit trips across chunk boundaries, a consumer that stops early gives no error, Read output matches the old behaviour, and rich or phonetic items decode the same as before.